The bench-extract source does not match the project's formatter style. The switch in GuardName spreads each short case over two lines, and the nested ternary in the failure message is crammed onto one line. The file should come out clean under the formatter so style checks pass and future edits don't drag in unrelated whitespace noise.

GuardName maps each SevenZipGuard value to a label. Each case is split: the label on one line, the return or break on the next. The run-failure fprintf in main picks "memory", "file" or "7zz x" through a chained ternary written on a single continuation line. This is purely a formatting question, and behaviour stays identical. The labels, the fallthrough to "no extraction", and the order of the ternary checks are all unchanged.

I want the layout the formatter itself would produce. Short cases go on one line, since their bodies are a single return or break. The chained ternary is broken one arm per line, with the colons aligned, so the memory → file → 7zz x precedence is readable. I will not restructure the ternary into if/else, because that is a logic edit, not a style fix. Other files may need the same reformat. There is nothing new to test: the existing bench run and the formatter check should both pass unchanged.